Writing a model file to a disk that is nearly full can crash the process with SIGBUS partway through the write, instead of failing cleanly. A full disk should show up as an ordinary write-failure error naming the path and how many bytes could not be reserved, so callers can report it and recover.

In ModelFileWriter::write, the file is opened, chmod'd to 0644, sized with ftruncate to fileSize, then mapped MAP_SHARED and written through the mapping. ftruncate only sets the length and leaves a sparse file, so no blocks are allocated. When the disk has no room, the failure surfaces only when the kernel tries to back a dirtied page, which arrives as SIGBUS at the first write to that page. The process dies, and the writer's error path never runs.

I'll switch to posix_fallocate over the range from 0 to fileSize, which actually allocates the blocks up front. Unlike most calls it returns the error code directly rather than setting errno, so I pass its return value to errnoText. The message should state the byte count. A filesystem without fallocate support is probably covered by glibc's emulation, but that is worth a check. For a test, a tiny full filesystem such as a small tmpfs should make write return the writeFailed error and not crash.